The file-reader tests check their shown messages unevenly. When a case expects no message, a failing check dereferences the front of the collected texts. The Interfile loop does so, and the VoxBo loop gives no detail at all. I want every case to compare the full list of shown texts against what is expected, so that failures are clear and the check behaves the same everywhere.

Right now each table-driven loop branches on c.message. If it is empty, it asserts that g.sink.shown is empty, and in the Interfile, ECAT and MINC loops it streams g.Texts().front() as the failure note. That note is only evaluated when the assertion fails, and the sink is then non-empty, so it probably works. Still, it is fragile, and it shows only the first text. The VoxBo loop prints nothing. If it is not empty, it compares g.Texts() to a one-element vector. I can fold both branches into a single EXPECT_EQ of g.Texts() against a helper, Expected_Messages(c.message). It should return an empty vector for an empty message and a one-element vector otherwise. gtest then prints both whole vectors on a mismatch, which covers stray extra messages too.

The helper has to live somewhere shared, since the ECAT and MINC tests in another file use it as well. I still need to check where the common test utilities are declared. The one subtle point is that the helper must turn "" into an empty vector, not into a vector holding an empty string. Otherwise every silent case fails. The tests should still pin down the exact texts and order for each refusal or warning case.